Changing saturation runs one row at a time on a single thread, which is slow on large pictures. The rows should be shareable across a team of worker threads. Pixels, event pumps and stop behaviour must stay exactly as they are with one row after another.

Today ChangeSaturation walks the rows in order. For each pixel it computes grey as the channel sum div 3 and adds shift[c - grey + 255], clamped to 0 .. 255. After every row an EngineProgress step pumps events outside preview mode and may see a stop, which leaves the rows below untouched. That per-row contract is what makes a split awkward: a helper can't know whether a stop will come before its rows. So I'll add a header entry, ChangeSaturationInBands, that takes a TileTeam. ChangeSaturation keeps its signature and builds a team from the picture size. The banded version works in rounds, keeping a copy of each round's rows. It then replays the progress steps row by row and puts back every row below the one after which a stop is seen.

With no helpers a round is one row, so nothing is kept. Including tile_team.h in the header is needed for the new parameter. A test should compare teams of 1, 3 and 7 helpers against a lone team. It should cover heights that fit in one round and heights spanning several, and stops at several pumps, including 0 and the last row. It should check that the pixels and the pump counts match.